The character-map module still has its own raw-bytes openers, one for a path and one for an open descriptor. The format-aware map-source reader already covers that job, so the map can now be read in two ways that may drift apart. Drop the duplicate openers so every map read goes through one place. Also, the "too short" error for the original map hard-codes 512 instead of using the map size.

Today `Open_Map` and `Open_Map_Fd` read at most `CharMap.size()` bytes with `Read_File` or `Read_Fd`. They then copy them over the front of `CharMap` through `Put_Map`. A shorter file overwrites only its own length, and the map never changes size. That is a second, raw-only way in beside the map-source reader. The picture import also decoded PNGs by hand, and it should go through `Open_Map_Source` with `pictures_only` instead. Once that happens, these openers probably have no callers left, but I still need to check the exporter's `--map` and standard-input handling and the editor's OPEN before deleting them. I remove them and their header declarations rather than rewriting them on top of map-source. A thin wrapper would only keep two entry points alive. Without `Put_Map`'s `std::ranges::copy`, the `<algorithm>` include goes too.

The behaviour the old tests pinned down still has to hold somewhere. A longer file is cut to the map's length. A shorter file leaves the trailing bytes alone. A 520-byte default map keeps its extra bytes. A failed read leaves the map untouched. I should confirm the map-source tests cover these cases before dropping the `MapFiles` tests for `Open_Map`. `Read_Original`'s short-file message should build its number from `kMapSize`.